When a call to the server over https:// fails because of its certificate, the salesperson gets only a vague error, often Qt's English text, that does not say what is wrong. A company that runs its own certificate authority has no way to have its server accepted. Calling a TLS-only server with a plain http:// address gives no hint about the missing https://. Each request must also carry the salesperson's signature of its body. Wanted: clear Portuguese causes for certificate and protocol failures, and a way to trust a company certificate file named by the Certificado setting in config.ini.

Today `HttpTransport::exchange` builds a `QNetworkRequest` with only timeouts, a content length and the no-buffering attribute. It never listens to `QNetworkReply::sslErrors`. A refused certificate therefore ends as `SslHandshakeFailedError` and goes through the generic path. There `cause_of` returns Qt's own error string for anything it does not list, and protocol errors are among those. A server that closes the connection is reported as a plain close only for `ContentReSendError`. A bare `RemoteHostClosedError` is not caught by that branch. I want every one of these cases to reach the salesperson as a cause in Portuguese that they can act on.

The calls need information that is not in the URL or the body: extra CA certificates and the signing key. I'll bundle both in a `CallSecurity` struct and pass it through `post`, `post_into` and `exchange`. Putting them on the transport object is the other option, but the certificates come from config.ini per company and the key from the salesperson, so a per-call value is clearer. Every `Transport` subclass must follow the new signature: the default `Transport::post_into`, the timed and replay transports in the benchmark, and the recording transport in the tests. The benchmark's direct calls can pass `{}`. The header `X-Pedidos-Assinatura` gets `signer_.sign(key, body, current seconds since epoch)` from a `RequestSigner` member.

For the company certificate I'll set the whole CA list on a copy of the default configuration: `systemCaCertificates()` plus the company ones. Appending to the default configuration would stop Qt from loading the system store on demand, so I assign the list as a whole instead. I'll only do this for https URLs with a non-empty list, so other calls keep Qt's default behaviour. Reading the PEM file lives in its own helper. That helper raises `ServerError` naming the file when the file is missing, is a folder, cannot be opened, is over 1 MiB, or holds no PEM certificate.

Certificate errors are never ignored. I collect them in `tls_errors` from the `sslErrors` signal, and on `SslHandshakeFailedError` I turn them into a message with `tls_cause`. Expired and not-yet-valid certificates show the date in local time as dd/MM/yyyy. The not-yet-valid case also suggests checking the computer's clock. A host-name mismatch lists the subject alternative names, falls back to the common name, and says "sem nome" when neither exists. All the untrusted-issuer variants share one message that points to the Certificado setting. Revoked gets its own message, signature failure and blacklisted share one, and anything else gets a generic refusal. Several errors often carry the same cause, so I keep each text once, in order. An empty list gives a generic TLS negotiation message instead of an empty one.

Two smaller fixes go along. `cause_of` gains a case for the protocol errors, and its default wraps the fallback as "falha de rede (…)" so Qt's text never stands alone. The closed-connection branch now also catches `RemoteHostClosedError`. For an http:// URL with status 0 it adds the hint that the address should start with https://, because a TLS server closes a plain connection without answering.

Tests should pin down the following. An expired, a self-signed and a wrong-host certificate each give their specific text, and the wrong-host text names the certificate's names and the host. A company CA file lets the call succeed where it otherwise fails. Repeated errors collapse to one cause. An http:// call to a TLS server gets the https:// hint. Every request carries the signature header. The recording transport keeps the `CallSecurity` of each call, so tests can check what was passed. The certificate-file helper's failures each need a case too.